The layout editor window is tied to the whole application: it takes the full application context and pulls in app-level headers. It should depend only on what the editor itself needs. That way the editor can be built and tested without the application layer.

Today the layout editor header and its sources take a CKVContext pointer. CWndLayout, its m_context member, the constructor and helpers such as RunBoxSheet all use it. The editor also includes app/KVContext.h and app/CommandIds.h, and its toolbar lives in controls/ToolbarLayout.h. So the editor module reaches up into the app layer. CKVContext already implements the pieces the editor uses through small interfaces: IDialogContext, IEffectLibraryContext and ISpamRater. The editor also calls GetSpamFilter, which is not virtual today.

I'll add a single ILayoutContext interface under editor that gathers those needs, including GetSpamFilter. CKVContext then derives from it instead of from the separate interfaces. Its GetSpamFilter becomes an override. CWndLayout and RunBoxSheet take ILayoutContext*.

I'm choosing one interface over listing several bases, so the editor keeps a single dependency. The toolbar moves into editor/ as well, because it also needs the context. That breaks the controls-level toolbar tooltip tests that build CToolbarLayout, so those layout cases move out of that test file. Header includes need updating, for example AppStrings moving to platform/core. A test should check that the editor's toolbar still shows the same buttons and tooltips in view mode and edit mode.